Pattern matching on names currently treats backslash and forward slash as different characters, so a pattern written with one separator fails against a path written with the other. Both the case-sensitive and the case-insensitive matcher should accept either separator as the same character, so matching works regardless of path style.

Today ref_match compares a literal pattern character to the text character with a plain inequality, so '\\' in one and '/' in the other ends the match. The case-insensitive walk goes through low(), which only folds 'A' to 'Z' to lower case and leaves the separators untouched. The result is that a Windows-style name never matches a slash pattern in either mode. I'll add one small helper that maps '\\' to '/' and leaves every other character alone. In ref_match it goes on both sides of the literal comparison. In low() it runs before the case fold, so every comparison in the case-insensitive walk that already uses low() picks up the same rule without further edits.

I prefer this to rewriting the strings up front. The Memo cells are indexed by ti and pi, and normalising per character keeps those positions valid. '?' and '*' keep their meaning because the wildcard checks come before the literal compare. I still need to check whether any caller of low() depends on backslash staying distinct. Tests should cover "a\\b" against "a/b" and the reverse, in both modes. They should also check mixed case with separators, and confirm that '*' still spans across separators the same way it does now.